Index drivers currently draw their error numbers from a small set of constants in the driver header. Those constants duplicate codes defined in other places, and key and FOR expression failures are reported under a generic "expression" error. I want index-format failures to use the index layer's own code, and key/FOR expression failures to use a dedicated key-expression code. That way callers see one consistent error per failure kind.

In this file, four paths report `kErrExpression`. The first is `creationTableOf` when the key text is null or empty, and it passes an empty detail. The second is `compileOrderExpressions` when the key or the FOR expression fails to compile, with the order name as detail. The third is `compileNewOrder` when the key fails to compile, with the key text as detail. The fourth is also in `compileNewOrder`, when a non-empty FOR expression fails, with the FOR text as detail. The driver header defines `kErrIndexFormat`, `kErrExclusiveNeeded`, `kErrOrderClose`, `kErrKeyZeroLength` and `kErrExpression` as inline constants, and I'm dropping that block so these numbers stop living in two places. I could keep `kErrExpression` as an alias, but that leaves the duplication in place. So each of these call sites switches to `kErrKeyExpression`. The conditions and detail strings stay exactly as they are, including the empty detail in `creationTableOf`.

The NZR and CDX drivers change alongside this. Their format failures throw or report `index::kIndexFormatError` instead of `kErrIndexFormat`. NZR's empty-tag-name path also moves to `kErrKeyExpression`. `kErrExclusiveNeeded` is still referenced as `driver::kErrExclusiveNeeded`, so I need to confirm it resolves from another definition. Any remaining users of `kErrOrderClose` and `kErrKeyZeroLength` still need a look. A test should drive each of the four failure paths and assert two things: the reported code is the key-expression one, and the detail text is unchanged.